The Qt tests can save widget pictures as PNG files whenever KELPA_GRAB_DIR is set. These saved files assert nothing and only clutter the tests with side effects. The tests should check widget pictures only in memory and should never write image files.

Right now the shared test header has two KeepGrab overloads. The image overload reads KELPA_GRAB_DIR with qgetenv and, when it is non-empty, saves the image there under the given name. The widget overload first calls adjustSize on the widget, which changes its geometry, and then grabs it. Tests call these among their checks to leave a picture behind, for example "capture_setup.png" and "capture_setup_ser.png" here, plus calls in the statistic window and settings panel tests. None of these calls is asserted on. The widget overload is worse than useless in the middle of a test: in FileChoicesReachTheWriter the test keeps using the writer after the call.

I am removing the helpers completely instead of just turning them off with the variable. That way the header's comment no longer promises PNG output, and nobody adds new calls later. Grab stays, because tests assert on pixels with it. Every KeepGrab call has to go, or the build breaks, so I will search the project for any others. No new test is needed: the existing assertions must still pass once the calls are gone.